When preset.dat can't be written (for example, the disk is full), the tapdeck preset editors still act as if the save worked. The in-memory presets and the bank's buttons take the new values, and the window can close or clear its marks. A failed save should leave everything as stored, keep the window open with its edits still marked, and let the user commit again. Separately, each editor should open with focus in its first caption box so typing lands there.

Right now Commit copies each row into main_.State().io.presets, refreshes the preset buttons, and calls SaveTapdeckPresets while ignoring its result. On Apply it also updates the path tooltips, clears the marks and calls Applied. So when the write fails, memory and buttons disagree with the file, and the marks that show unsaved edits go away. The save already tells the user on failure, probably through a "Data File Not Saved" box, so I won't add a second message. The simplest undo is to copy presets before the row loop, restore that copy if the save returns false, refresh the buttons again, and return false so OK doesn't close the window. The tooltip update has to move after the save succeeds, because the tooltip should keep the stored path.

The tests should cover all-presets Apply, all-presets OK, and one-preset OK, with a write failure injected. They should check that preset.dat and the presets are unchanged, the button caption is back, the window is visible, the fields are still red, the tooltip is the old one and Apply stays enabled. Then they should check that the same commit succeeds once writing works. For focus, ShowModal should put focus on rows_.front().txtCaption before exec.